The JSON HTTP server has a connection cap, but it is global, so one client address can open connections until every slot is held and nobody else is served. Behind the proxy, X-Real-IP is used as the client's address even when it is not an address at all. A slowly sent request head is searched again from its start on every read. The head-building and listening code is also copied between this server and the speed server. I want a per-address connection cap, only real addresses taken from the proxy header, and one shared copy of that code.

Today `acceptAll` compares `m_connections.size()` with `m_limits.maxConnections` and nothing else. Every slot can belong to one peer, so one client can lock out everyone else until the timeout frees its connections. I want a second check: a count of open connections for each client address, kept in a map on the server, with new connections refused once an address reaches a per-address limit in `m_limits`. For the key I use `RateLimiter::addressKey(peer)`, so connections are grouped the same way requests are grouped for rate limiting. That probably folds nearby IPv6 addresses together, which a raw text key would not. When `trustProxy` is set, every connection comes from the proxy, so a per-address count would only cap the proxy. In that case I leave the key empty and skip the check.

The count must fall again when a connection ends. I store the key on the `Connection` itself. In `close` I look it up, decrement it, and erase the entry when it reaches zero, so the map does not keep growing with past peers. An empty key is never inserted, so its lookup in `close` simply finds nothing. The refused socket is closed before anything is counted, just as with the global cap. `Connection` needs the new field, and `m_perAddress` and the limit have to be declared in the header and given a default.

For the proxy case, `take` currently uses `head->realIp` whenever it is non-empty. A malformed or hostile value then becomes the client identity for rate limiting and for storage. I add a small `isAddress` that accepts the text only if `inet_pton` parses it as IPv4 or IPv6. Passing an `in6_addr` buffer is large enough for either family. An empty header fails that parse, so the old emptiness check is covered and the peer address is the fallback. In the shared head parser I also want to reject a bare LF inside a header line, because otherwise a second header could hide inside another header's value.

The head search calls `in.find("\r\n\r\n")` from offset zero each time bytes arrive, so a client that trickles its head in costs work that grows with the square of its length, up to `maxHead`. I keep a `scanned` offset on the connection and resume the search from `size - 3`. Three bytes back means a terminator split across reads is still found. Once a head is found, I reset the offset to zero, because the next request starts at the front of the buffer. The over-`maxHead` check still looks at the whole buffer size, so the limit itself does not change.

The rest is deduplication. `serialize` and the speed server's `head` build the same status line and headers, so both call one `httpResponseHead` next to `httpReason`, with an optional list of extra headers. The getaddrinfo and bind loop and the port lookup with `getsockname` also exist in both servers. I move them into a shared `openListener` and `boundPort`. The call takes extra socket flags (non-blocking here), a backlog (4096 here, 128 or none for the refusing mode there), and a callback that runs before listening, which the speed server needs for its receive buffer size. I still need to check that the error messages stay useful for both callers.

Tests should cover several things. A header with a bare LF must get 400. Pipelined requests must work when the second head's blank line is split, for example by sending up to the middle of the terminator and the rest only after the first answer; that checks the resumed search finds a boundary across reads. Connections beyond the per-address limit from loopback must be closed while others are still accepted, and a slot must be usable again after a connection closes. A non-address X-Real-IP must fall back to the peer.